Two template-engine test kinds in the engine kinds table, one with SM5634.def and frames checked by an XOR, have no late-reply delay for the network path. So behaviour when a device answers too late behind the network goes untested for them. They should be covered like other kinds that already carry a network lateness.

Every template-engine entry in EngineKinds sets stored, alarm, refuse and reads, but neither of the two I'm looking at sets lateNetMs. The companion IoKinds entries already use lateNetMs, which probably means "delay the reply this long when it comes through the network". With it unset, these two kinds never get a late reply over the network, so that case has no coverage for the template engine. I give both entries lateNetMs of 4500, placed after refuse to match how the I/O kinds order their fields. I add no local lateMs because I only want the network case. I also add no latePartial note. The I/O kind that had one is dropping it and moving to a plain lateNetMs of 1750, so the plain form looks like the one to follow.

The thing to check is that 4500 ms is really past the engine's request wait and settle behind the network. Otherwise the reply could still be accepted, or only partly. I still need to look at how the harness uses lateNetMs and what timeouts the template engine uses for these .def files. The test should pin that a reply this late is treated as missing for both kinds. It should not be read as the values listed in reads.